The recording file code and the stream engine both work on the whole application state today. To begin a take, append a chunk, end it, or rebuild or pump the stream, you have to pass the full app. That ties the audio engine to the file layer. The engine cannot be tested or driven without a real temporary recording file behind it, and the recording code cannot be used without the app. The goal is to let the engine record through a narrow interface that a test can replace, while keeping today's behaviour on disk the same.

Right now beginRecordingFile, appendRecordedChunk and endRecordingFile each take an AppState. Inside, they only touch app.recording, plus app.engine.streamRate and app.engine.chunkFrames when a take begins. rebuildStream, startPlayback, pumpAudio and setSampleRate also take the whole AppState. The engine probably reaches into the recording file code to honour an armed start or a requested stop at a measure end, and to end a running take when the stream is rebuilt. That is why the engine tests need a real TMPDIR folder.

The fix is to narrow every signature. The recording functions take a RecordingState, and beginRecordingFile also takes the stream rate and chunk length it should stamp into recordedRate and recordedChunkFrames. The engine functions take song, engine and stream, plus a pointer to an abstract recorder that may be null when nothing records. pumpAudio also needs the current instrument. Pending mute toggles belong to the engine rather than the song, so they move there, and the stream tests follow that. I could pass the RecordingState straight into the engine instead, but then the engine would still depend on the file layer. An interface with isRecording, waitsForMeasureEnd, atMeasureEnd, appendChunk and endRecording keeps that dependency out. Engine tests can then use an in-memory recorder, and the ScopedTempDir helper is no longer needed.

The file-backed recorder, FileRecorder, wraps a RecordingState. waitsForMeasureEnd is true while startArmed or stopRequested is set. atMeasureEnd clears startArmed and begins a file with the rate and chunk length it is given, and sets startFailed if that fails. It then handles stopRequested, so if both flags are waiting together, the new take opens and closes straight away. atMeasureEnd returns whether anything changed. appendChunk forwards to appendRecordedChunk.

There are edge cases to watch. A simultaneous start and stop must leave nothing recording, recordedChunks at 0, and startFailed clear. A start with no usable temp folder must not leave the recorder active, and must report the failure through startFailed instead of dropping it silently. A rebuild with a stop pending still has to end the running take through the recorder: active false, stopRequested false, file null, and the chunk count kept so the take can still be saved. When the stream is rebuilt with a null recorder, a finished take must still keep the format it was recorded with.

Elsewhere, every caller in the tests needs updating. The recording tests now call the narrower functions with app->recording and the engine's rate and chunk length, and they build a FileRecorder where a rebuild should end a take. The stream tests pass nullptr or a MemoryRecorder. writeRecordedWave and saveRecordedWave still take the app in these tests, so I leave them alone. The other call sites in the app that pump the stream will need a look so they hand over a real recorder.

The new recording test should pin down the recorder's contract. It should not wait for a measure end when idle, and an armed start should begin a take with exactly the rate and chunk frames passed in (44100 and 3). One appended chunk of 6 samples should count as one recorded chunk. The start-and-stop-together case should end with no recording and no failure. A TMPDIR pointing at a plain file should leave the recorder idle with startFailed set.